On Windows, the game can't really be played from the keyboard. Tab does not move between the buttons and the slider. Return and Space don't press a focused button. The board's keys don't reach the game when a cell has focus. Coming back to the window also leaves the board without focus. Keyboard users and screen-reader users need all of this to work.

Right now the main window procedure has no WM_SETFOCUS case, so reactivating the window leaves focus wherever the system puts it. The event loop only tries the accelerator table, then translates and dispatches. Keystrokes therefore go straight to whichever child holds focus, and nothing moves focus between tab stops. I'll have the loop pass each message to handleKeyboard right after the accelerator check and skip dispatch when it reports the message handled. Accelerators still win, so menu shortcuts keep working. I prefer this to IsDialogMessage because the cursor cell's keys also have to reach the window procedure as KeyDown.

On WM_SETFOCUS I'll hand focus to cursorCell when it and its hwnd exist. Otherwise the message falls through to the usual path. destroyControl must clear cursorCell. Tests, probably against the headless backend, should pin down three things. Tab and Shift+Tab order must include only the cursor cell among the cells. Return and Space must click the focused button. Regaining focus must land on the cursor cell.